The crack-width check under load (EN 1992, without the German annex) gives a limit bar diameter that is far too generous when the section is in tension all over. In our textbook case, a concrete section with only an axial tension of 100 kN and no moment, the result is 40 mm. The code prescribes a different, stricter formula for uniform tension, which gives about 18 mm here. Users relying on the result could therefore choose bars that violate the crack-width limit.

In RissCalcLast for kEn1992, the tabulated limit diameter R is always scaled with the bending rule (7.6N), F = R·kc·t/(2·hd). The German annex variant and DIN 1045-1 use their own branches. When both edge stresses are positive, the code already recognizes full tension and sets the tension depth t to h, but it still applies the bending factor. For uniform tension, EN 1992-1-1 prescribes (7.7N), φs = φs*·(fct,eff/2.9)·hcr/(8·(h−d)). In that formula kc does not appear, and the divisor is 8 instead of 2, so the bending rule permits bars up to 4·kc times as thick.

I plan to set a flag at the point where t = h is assigned, meaning no part of the section is in compression. In the plain EN branch, after the NormVariante == 1 case, I will use R·t/(8·hd) whenever that flag is set. Keeping the flag is better than testing t == h afterwards, because a partly compressed section could in principle round to the same depth, and the flag says directly which case applies. The German annex and DIN paths should stay as they are. The annex formula with max(1, kc·k·t/(4·hd)) already covers uniform tension in its own way, and its expected value of 19 does not change.

The tests need to reflect the new rule. In the textbook case, σs = 250 gives a table value of 15, and (7.7N) gives 15·50/(8·5) = 18.75, rounded down to 18. Both the EN 1992 row of the table and the separate RissCalcLast check, whose expectation is currently 40, should expect 18. The comment should now show both formulas, so it is clear why the old value of 40.3 is no longer accepted.